The picture-button surface and the clickable label in the shell's Qt widget header each carry their own copy of the click logic: the left-release test, the rule that the second click of a double click runs nothing, and the accepting of presses. The two copies have to be kept in step by hand. Separately, more than one form fills a list widget from a vector of UTF-16 strings with its own small helper. There should be one click behaviour shared by both widget kinds and one shared way to fill a list, with no visible change in behaviour.

Today PictureSurface derives straight from QWidget. It overrides all four mouse handlers. Each handler forwards press, move and release to the bound ClsPicButton when one is bound, and then the release handler decides whether to emit clicked. It sets and reads its own double_click_ flag. ClickLabel, declared below it, has the same release and double-click code and the same flag, but its press and move handlers only accept the event. The comment on ClickLabel already says "as on the picture surfaces", so the two are meant to behave alike, yet nothing ties them together.

I plan to move ClickLabel above PictureSurface and make PictureSurface derive from it. ClickLabel gets a protected virtual Pointer(QMouseEvent*) that does nothing by default. Its press, move and release handlers call Pointer first and then do their usual work. PictureSurface then keeps only paintEvent and a Pointer override, which switches on the event type and calls MouseDown, MouseMove or MouseUp on the button. That keeps the order the header promises: the button object sees the release before clicked fires, because Pointer runs before the click check. I considered pulling the logic out into a free helper that both classes call. That would still leave four overrides in each class, while a single hook keeps all of the click decisions in one place. PictureSurface paints every pixel itself in paintEvent and sets WA_OpaquePaintEvent, and it never sets label text, so deriving from QLabel should not change what it shows. I still need to check that QLabel's size hints and frame do not disturb placement, since geometry is probably set explicitly anyway.

Some edge cases need care. A double click must still deliver its press to the button: mouseDoubleClickEvent only sets the flag and accepts, and it does not call Pointer, which matches the old surface. A non-left release still reaches MouseUp through Pointer before the early return. A release outside the rectangle reaches the button but emits nothing. The type switch needs a default case, though Pointer only sees the three event types anyway. With no button bound, Pointer returns at once, and the click logic still runs.

Other code has to change too. The several forms that each had a Fill helper for QListWidget get a shared FillList declared in this header, which clears the list and adds the items in order. The files-mismatch dialog drops its local copy, and the main window's own list filling probably goes the same way. The declaration of the clicked signal moves up from PictureSurface to ClickLabel, so any connect calls that name PictureSurface::clicked still resolve through inheritance.

Tests should pin down a few things. A left press and release on a surface emits clicked exactly once, and the button sees MouseUp first. A double click emits once while MouseDown reaches the button twice. A right click emits nothing. A plain ClickLabel behaves the same way without any button. FillList replaces the earlier contents and keeps the order it is given.